When a game asks DirectDraw for exclusive full-screen cooperation, the window goes full screen. RestoreDisplayMode cannot always bring it back, for example when the later SetDisplayMode call fails. The window can then stay stuck full screen. Restoring the display mode should always return the window to normal.

Right now SetCooperativeLevel checks whether both DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE are set. If they are, it calls HostGL_SetFullScreen(true), ignores the result, and returns DD_OK. RestoreDisplayMode probably acts only when g_bDisplayModeSet is true, and that flag is presumably set only by a successful SetDisplayMode. So when an app enters exclusive full screen and its mode set then fails, or it never sets a mode at all, nothing records that the window is full screen. RestoreDisplayMode then does nothing, and the window stays covering the screen.

I will treat the exclusive full-screen switch as a display mode set in its own right. I will set g_bDisplayModeSet only when HostGL_SetFullScreen reports success, so a failed switch does not leave behind a mode that RestoreDisplayMode would later try to undo. Another option is a separate flag just for the cooperative level. I am not using one because RestoreDisplayMode already keys on g_bDisplayModeSet, so reusing it keeps a single path out of full screen. I still need to check that RestoreDisplayMode clears the flag and calls HostGL_SetFullScreen(false) whatever mode was recorded.

A test should cover exclusive full screen followed by a failing SetDisplayMode and then RestoreDisplayMode, and check that the window leaves full screen. A second test should call SetCooperativeLevel without the exclusive flags and check that the flag stays unset.